On the Kalvora import screen, the "Importa" and "Importa toate comenzile in KYV" buttons do nothing when pressed, so no order can be brought into KYV from here. A single import should create the order in KYV. If the import fails, the error text should be saved on that order, where the operator can read it in the list. A bulk import should process exactly the orders the grid shows, in the order it shows them. During a bulk import the screen should show progress and offer a way to stop it. Closing the screen must not silently discard an unsaved position edit.

Today both import handlers have empty bodies. The screen can search and fetch orders into dsLogKalvora, but it cannot act on them. The whole import path is missing. It starts with the checks a user expects: an empty list gives "Nu aveti inregistrari.", and an order that already has kyv_nr_doc gives "Comanda exista in KYV." It ends with the call to o_kalvora_doc_cmd_c_ins with pIdDoc and the current user as pEmitent. Closing the screen also has no handling, so a position left in edit in dsDocPoz is at risk of being lost.

For one order I put the work in a helper shared by both buttons. It opens dsLogKalvoraUnu, which is probably bound to the current id_doc. It then runs the function. On success it clears err_la_import; on an AppError it writes the message into err_la_import. The import error is deliberately not raised as a dialog. It stays with the order, and the operator reads it in the list and in the error memo. A later successful import clears it again. The precondition checks still throw, so the single button shows them as normal errors through guarded.

The bulk import is the harder part. The obvious approach is to step through the dataset row by row, refreshing after each import. That has two problems. Refreshing the whole list per order means rereading everything each time. Worse, an imported order can change position under the grid's sorting or filter, so an index-based walk would skip or revisit orders. Instead I refresh once, focus the first row, and take the id_doc values in the grid's view order. I then visit each id with locate, skip any id that is gone or already has kyv_nr_doc, and import it. To show each outcome cheaply I give dsLogKalvora a row-refresh query on view_log_kalvora filtered by id_doc, and call refreshCurrentRow. After the walk, a single full refresh shows the final state.

The walk calls processEvents between orders, so the label and a stop request can get through. That brings in the edge cases. A second click could re-enter the handler, so m_bulkRunning makes it return at once. Search, fetch and both import buttons are disabled for the duration. The stop button only sets m_stopRequested, which the loop checks before each order. The stop button is not wrapped in guarded because it cannot fail. A scoped guard restores the cursor and unblocks the buttons even if the walk throws. The progress label reads "Comanda k din n" and, like the stop button, is visible only while blocked.

For closing, I override closeEvent to call a public postPendingEdits, which runs dsDocPoz.checkBrowse. If that raises an AppError, the close is ignored and the message shown, so the position stays in edit rather than being dropped. The header needs the new members, the flags, the isBulkImportRunning accessor and the closeEvent override. I also need includes for AppError, QApplication, QCloseEvent and QScopeGuard.

Tests should count calls to the import function, counting failed calls too, and confirm the precondition checks make none. They should confirm a failure's text lands in err_la_import and a later success clears it. The bulk import should visit exactly the grid's filtered and sorted orders even when imports reorder them. The buttons should be blocked during the walk and the stop request honoured. Two workstations importing the same orders should also behave sensibly, with the second probably finding kyv_nr_doc already set.